Setup archives carry no integrity check. A damaged archive unpacks without complaint, and the installer then starts from whatever came out. Archives may now end in a checksum trailer. When one is present, each entry and the archive as a whole should be checked. Any mismatch should show the usual "Fehler beim Decodieren!" box, captioned with the damaged file's path or with the archive's path, and the installer must not start. Archives without a trailer, and trailers of a later version, must behave exactly as before. These cases need tests that pin that behaviour down.

Today the prepare step reads a signed 16-bit entry count and unpacks each entry into the extraction folder. If all entries decode, it writes Install.ini and starts INSTALL.EXE with "68140". The only failure it knows is an entry that will not decode. That failure produces one message box captioned with the entry's target path. Bytes that decode cleanly but wrongly go through unnoticed. The unpacker is gaining a trailer reader that checks each entry's CRC as it finishes and the whole archive's CRC at the end, and this test file has to cover it.

I am following the pattern of the existing ArchiveCases suite: a table of named cases, each with the archive bytes, the expected result, the sorted files left in the folder, and the caption of the single message box, or an empty string for none. The trailer itself comes from the builder's MakeCheckedArchive and TrailerFor, which use the real Crc32 and WriteTrailer. That way the tests damage real trailers rather than a hand-written format. Damage means flipping one bit at a computed offset. The offsets derive from EntryBytes(INSTALLER) and READ_ME.name, so they follow the layout and are not hard-coded positions. I read the 2 after the installer entry as README's name-length field and the 36 into the header as the start of its token stream, so the extra 1 skips the flag byte. I will check both against the builder.

The cases split by where a failure has to be caught. First, a flipped literal decodes to the right length but the wrong bytes, so the entry CRC fails. README.TXT is removed, its path is the caption, and only INSTALL.EXE stays. Second, a flipped name byte still decodes, leaving README.TXU. Third, a flipped time field also decodes. Neither of the last two is covered by an entry CRC, so both fail only at the end on the archive CRC, captioned with "D:\SETUP.TMP". Fourth, damage inside the trailer, either to an entry CRC or to its length field, is caught when the trailer is loaded, before anything is unpacked, so the folder stays empty. A trailer for fewer entries than the count is refused at once as well.

Two cases are subtler: a damaged end magic and a trailer cut short by three bytes. In both, the trailer is not recognised from the tail. The unpacker has to notice that something trailer-like begins where the entries end, so the entries are unpacked and then the archive is refused.

The negative cases matter as much. A sound archive must behave exactly like one without checksums. A plain archive followed by "VCRX" must ignore the trailing bytes as before. For the later-version case, LaterVersion sets the version byte at offset 4 of the trailer to 2. It then rewrites the trailer's own CRC over all but its last 8 bytes, so the trailer reads as sound but newer, and it must be left alone.

Each run asserts the result code, the files left behind, and exactly one message with the German text and the expected caption, or no message at all. On a start, the test checks README's bytes and the single command line. On a refusal, it checks that nothing was started and that Install.ini is absent. The builder and the randomized predictor change alongside this, so their expectations should agree with these hand-made cases.